When many clips are cut from one source, each clip is flushed and committed on its own. The only relief is deferring the folder flush, so the data flushes still run one after another and large batches stay slow. I want a batch of clips to overlap their disk flushes, with each clip still taking its target name only once it is complete.

Right now `SaveCleanClipFrames` runs `WriteClip`, which opens its own `AtomicFileWriter`, writes the tags and frames, checks the CRC and byte count, and then calls `CommitClip` itself. The only batching lever is `flushFolderLater`, which saves the folder flush but still waits on each file's data flush before the next clip starts. I am splitting the commit out. A new `WriteCleanClipFrames` takes the writer from the caller, opens it for `target` and writes the clip, but stops short of the commit. The caller can start writing each file to disk without waiting (the writer's new `BeginFlush`) and then commit them all, so their flushes overlap. Because `out` now comes from outside, the `flushFolderLater` parameter and the `ClipOutput` struct become redundant, and I am dropping them. `WriteClip` then only writes, and `SaveCleanClipFrames` does the commit and runs `finish` itself.

One edge case needs care. When `tags` are given, the v1 tail handling still has to happen before the write returns. When they are not, `finish` must still run while the clip is a temporary file, so a failed finisher never takes the target's name. Existing callers of `flushFolderLater` need updating. Tests should cover that a written but uncommitted clip leaves the target unchanged, that `Abort` drops it, and that a batch committed after `BeginFlush` produces the same bytes and permission bits as single saves.